A page waiting on a print job hears of the job's statuses late. While any job is watched, the watcher asks the spooler at one fixed active pace, so a small job, whose end follows the start of its printing within milliseconds, can end well before the next poll notices. Polling faster all the time is not a fix: each poll costs the spooler about a quarter of a millisecond of its only thread, so it would slow the very jobs being followed. Watched jobs should be followed closely while they are likely to change, without keeping the spooler busy when they are quiet.

Today `WaitForNextPoll` picks one of two periods. With no subscriptions it waits `sources_.PollInterval`; otherwise it waits `sources_.ActivePollInterval`, which is 15 ms. A new subscription sets `pollSoon_`, which cuts the wait short, but after that every poll waits the full active period. `PollLoop` hands events to `Distribute` and, when a batch was discarded, schedules lookups for every subscribed job. Nothing in the loop knows whether the last poll found anything about a watched job, so the pace cannot change with activity.

The moments that matter are easy to name. A watched job is most likely to change again right after news of it, right after someone subscribes to it, and in the first part of its printing, when a small job finishes. So I want a faster pace in those moments and the active pace otherwise. I will add `QuickPollInterval` (2 ms) and `QuickPrintingSpan` (100 ms) to the sources. The loop keeps its current pace. It drops to the quick pace when `Distribute` reports an event of a watched job, when the wait was cut short by a subscription, or while some watched job has been printing for less than the span. Otherwise each quiet poll doubles the pace, capped at `ActivePollInterval`. Doubling rather than jumping straight back keeps a short lull between two bursts of news cheap to catch. One fixed quick pace would be simpler, but the header's own note on cost argues against it.

To get there, `Distribute` returns whether any work items were built for watched jobs. It also fills a map from job id to the time the job was first seen in processing state. It uses `try_emplace`, so a repeated processing event keeps the first time, and it erases the job on any other state. Events of jobs nobody watches probably take the earlier `continue` and never touch the map. `WaitForNextPoll` takes the pace and writes back whether `pollSoon_` ended the wait, before clearing it. The map stays on the poller thread only, so it needs no lock.

Edge cases: after a discarded batch, `news` stays false, but the lookups it schedules are separate from the pace. A job that is unsubscribed while printing stays in the map until its span runs out, so its cost is bounded. Entries are pruned against `steady_clock` on every pass that reaches the wait. With no subscriptions the idle `PollInterval` still wins whatever the pace is. The header comment on the sources and the declarations of `Distribute` and `WaitForNextPoll` need updating to match.

The test should set idle and active paces to an hour, the quick pace to 1 ms and the printing span to an hour. It subscribes to a job already printing, pushes its processing event, and waits for the first callback. It then demands twenty more polls, which a doubling pace could not produce in any reasonable time. Last, it pushes completion and checks that the second callback arrives marked `Last`.